The Properties command still only puts up a "not yet" message, and the screenshot tool has nothing to capture for it. Now that the Properties window exists, the main window should open it for real. The screenshot program should take its picture for both products: the general page and the browser page for Navigator, and the window as Internet Explorer shows it. Each of these pictures should also be available through `--show`, and the usage text should list them. Without them the help pages about settings cannot be illustrated. The search screenshot also has to keep working after its fields get proper names.

Today the screenshot app's OpenMain builds an AppContext and calls LoadStartupSettings on it before creating the help book and dialog interaction. MainWindow::ShowProperties only shows a "not yet" shell message. Now the main window creates its TPrefsForm in the constructor, and that creation loads the settings. So the screenshot app must stop calling LoadStartupSettings and drop its StartupSettings include, the same as the desktop app does. If I left the call in, the settings would be loaded twice, or the app might fail to build if that header goes away.

Taking the pictures is the main work. SaveModal arms driver::WhenModalShows to save the dialog and end it with a given code. For the browser page I need to flip the notebook before the picture is taken. I could write a separate hook for each case, but an optional prepare callback on SaveModal keeps things in one place. SaveModal will run prepare when it is given and then pump events, currently for 200, so the page change is drawn before Save grabs it. A small static ShowPage helper will find the notebook by the name "ExportPageControl" and select a page. It has to dynamic_cast the result, because FindWindow returns a plain wxWindow. If the lookup fails it simply does nothing, and the default page gets captured rather than the program crashing. Whether the form really names its notebook that way still needs a check in the form's source.

In the run-everything path, the IE properties picture has to be taken before ie->Destroy(), since ShowProperties needs a live window. The two Navigator pictures come after that, each preceded by arming SaveModal, because the modal loop blocks inside ShowProperties. Every properties dialog closes with wxID_CANCEL so that no settings are written back during a screenshot run.

For --show, the old code picked Internet Explorer only for "main-ie". I'll generalise that to any name ending in "-ie", guarding the substr with a size check greater than 3. Any name starting with "properties-" opens the Properties window. "properties-browser-nav" first arms a WhenModalShows hook that turns to page 1 and leaves the dialog open for viewing. The usage text gains the three new names.

Separately, the search fields are now named "URLEdit" and "HTMLEdit" through AddField instead of being found by their captions. ShowSearch therefore has to type into "URLEdit" rather than "Find in URL". The search window tests already use the new names.

For testing, the main window test should check that the Properties command really shows a modal titled "Pagehold Properties". For Navigator the CacheExplorer command also falls back to opening Properties, so the count is 2 there and 1 for IE. The shell messages should no longer include the "not yet" text for Properties. For the screenshot tool, the check is that each properties name produces a picture, and that the browser one shows the second page.